The journey 18 printer-queue test keeps its own private routine for reading the first page of a CUPS raster file that a label-printer queue writes. Other tests now need to read such queue output in the same way, for example to check a 203-dpi label image. A second copy of this code would drift from the first. The wanted outcome is that decoding a one-bit CUPS raster page and its resolution lives in one shared test helper, and that this journey test uses it with unchanged results.

Today the journey test has a file-local RasterPage(File, Dpi). It opens the file with QFile and hands the handle to cupsRasterOpen. It reads the first page header, and only when cupsBitsPerPixel is 1 does it build a Grayscale8 QImage. Each set bit (MSB first) becomes black (0) and each clear bit becomes white (255). It sets Dpi from HWResolution[0]. It returns a null image if the file cannot be opened, cannot be parsed, or is not one bit per dot. The test then asserts that the page is non-null and that dpi equals 203. Because of this routine the test file includes cups/raster.h directly.

I am moving this routine, body unchanged, into the shared test support source as QueueRasterPage. Its declaration goes in the support header, next to PdfPage and PdfText. Its comment says what it returns, including the null result when the file cannot be read. The cups/raster.h include moves with it into the support source, so the journey test no longer depends on CUPS headers itself. I am not reusing something like the raster-test fixture's PrintedRaster. That helper belongs to a fixture and takes a queue and an output, not a file path. The journey test already has the raster file path from the queue, so a free function over a file name fits better.

The behaviour has to stay exactly as it was. The early break when cupsRasterReadPixels returns 0 leaves the rest of the image in its freshly allocated state, as before. Dpi is left untouched on failure, which is why callers initialise it to 0. The journey test only changes its call site. Its existing assertions on a non-null page and 203 dpi, plus the saved PNG, pin the behaviour down. I should still check that the name doesn't clash with anything in the journey namespaces, and that the support library links against cups.